Every test and benchmark that needs a result record builds one field by field, and each one repeats the same surname, first name, course, group, scales and date boilerplate. Records should be built one shared way, so each helper states only what differs and stays short.

This file's sampleRecord(i) default-constructs a ResultRecord and sets surname, firstName, course and group. It fills every scale with 1 + (i + k) % 10 across kScales and sets date to 39166.0. The other benchmark and the test helpers have near-copies, differing in names, course, group, date, manualEntry or stens. I am moving all of them onto the shared builder in tests/support/record_builder.h, a chained testing::Record. Here I use its surname, firstName, course and group setters, varied(i) for the scale pattern, and dayCount(39166.0) for the date.

varied(i) must produce exactly the old per-index pattern, otherwise the big file this benchmark writes changes. That needs a look in the builder. manualEntry was never set here, so the builder's default has to stay 0. The builder must also convert implicitly to ResultRecord, because the function returns it directly. A small test should pin varied(i) against the old formula, and the builder's defaults against a plain ResultRecord.